Wordlark always keeps its dictionary, settings and saved game in whatever folder it is started from, so launching it from a menu or another directory scatters or loses those files. Players should be able to choose the folder: `--data-dir DIR` (or `--data-dir=DIR`) for an explicit place, and `--home` for the usual per-user data location. `--help` and `--version` should print and exit, and an unknown option should exit with an error. A folder that cannot be made should be reported, and the game should still start. New players should also see a short welcome on their first start until they turn it off.

Today `main` builds the `Board` with "." as its folder, so every file lives in the current directory. `onStartUp` reads the settings and preferences and may start listening, but nothing tells a new player where to begin. I want the folder choice to be testable without Qt or the real environment. So I am adding a plain function, `chooseDataFolder`, that takes the arguments, HOME and XDG_DATA_HOME as strings and returns a `Launch` holding the folder, any problem text, any text to print before exiting, and an exit code. `main` only reads the environment, prints and returns when asked to, and otherwise passes `launch.folder` to the `Board`.

The rules follow the usual conventions. With no option the folder stays ".", so existing setups keep working. `--home` uses XDG_DATA_HOME/wordlark when that variable is absolute, and HOME/.local/share/wordlark otherwise. A relative XDG_DATA_HOME is ignored, as the XDG spec asks. The chosen folder is created if it is missing. If creating it fails, for example because a path component is a regular file, the function returns a problem and falls back to ".", so the game still starts. The problem has to reach the player through `host.message`, and that only makes sense once the window exists. So `main` shows the window first, then the message, then calls `onStartUp`. `--help` must mention `--data-dir DIR`, `--version` prints "Wordlark 1.2", and an unknown option gives exit code 2 with the text going to stderr.

For the welcome, "first start" means the settings file is missing. I have to check that with `checkPath` before `readSettings` runs, and I should still confirm that `readSettings` never creates the file itself. The "don't show again" choice belongs in the preferences as `welcomeSeen`, written by `closeWelcome` only when the box is ticked and the flag is not already set. If that write fails, the player is told. Because preferences and settings are separate files, a player who declined the welcome stays quiet even if the settings file was later deleted.

`main` also needs the desktop file name and the theme icon, so the app fits in with the menu and window icon that a per-user install expects.

The tests should cover each command-line case. They check the resulting folder, whether a problem was reported, that nothing was printed, and, for any folder other than ".", that it now exists. A plain file placed in the scratch folder makes the failure case real. Separate checks cover help, version and the bogus-option exit code. The welcome test shows the welcome on a fresh start, declines it and checks that `welcomeSeen` was saved. It then copies only Wordlark.conf into a fresh game to show that the preference alone hides the welcome. A third game gets a Wordlark.ini written first and must not see the welcome either.